The VAR command now runs a real vector autoregression instead of reporting that it is not available. The script generator that builds estimation inputs for fuzzing and stress tests does not know about it yet, so none of the generated scripts ever exercise it or its options. Generated estimation scripts should be able to produce VAR lines, optionally followed by a DIAGNOSE of the fit, with a varied set of VAR options: lag choice, Granger tests, impulse responses, variance decomposition, trend, seasonal dummies, no constant and saved results. That way the new estimator gets the same coverage as ARIMA, AUTO and DLAGS.

Today estimation_script picks a command from the commands table. The table starts with NLINEAR, MLE and the limited-dependent models and ends with SMOOTH. An anonymous enum names the positions from POOL = 7 onward so that special cases can be recognised by index. COMMANDS comes from sizeof on the table. A chained conditional then chooses the option string for the command. POOL, GLS, ARIMA, PLOTS, SMOOTH and DLAGS have their own tables indexed by option_row, and IV has its own table indexed by (selector / 4 + line) % 3. COINT uses line % 3, and everything else falls back to the generic options table. The header comment says which commands get a DIAGNOSE after them. VAR is not in any of this, so now that the command table routes it to cmd_var, the fuzzer simply never reaches it.

I will append "VAR " as the last entry of commands and add VAR as the last enumerator after SMOOTH. Appending keeps every existing index unchanged, so POOL = 7 and the chain that follows still line up with their strings. Putting it in the middle would shift SYSTEM, AUTO and the rest. The trailing space matches the other commands that take a variable list, and it stops "VAR" from reading as a prefix of anything else. COMMANDS grows with the table on its own. I still need to check how the selector maps onto COMMANDS, to be sure the new last index is actually reachable.

For options I am adding a var_options table sized to OPTIONS and guarded by the same static_assert the other tables use, so it cannot fall out of step. The generic options are built for single-equation estimators and would mostly be rejected, so a dedicated table is the better choice. The five rows spread the features across lines: NLAG with GRANGER, then IRF and FEVD with HORIZON and NOORTHOG, then MAXLAG with TREND, then SEASONAL with NOCONSTANT and the saved outputs RESCOV and IMPULSE, and finally NLAG with DECOMP and RESID. Each row pairs a few options so no single line gets too long. I keep the horizons and lags small, in line with the rest of the file's low limits, so each input runs quickly. The VAR branch sits next to SMOOTH in the chain, and its position there does not matter because the conditions are exclusive.

I am also updating the header comment to list VAR among the commands followed by DIAGNOSE, and rewrapping the paragraph. Whether a DIAGNOSE actually gets emitted after VAR depends on the code that decides this later in the function. I need to check whether it keys off a list or off an index range, and extend it if it does not already cover the last index.

A test should confirm a few things. Some selector value produces a VAR line with each of the five option rows. Every table still passes its static_assert. The earlier commands keep their option strings for the same selectors. Running each generated VAR script through the interpreter should finish without crashes or unexpected errors. It is also worth checking the edge cases: too few observations for MAXLAG or NLAG, and NOCONSTANT combined with SEASONAL.